The startup data check looks at every catalogue picture and sound before the window opens, but it never looks at the font file. A missing, unreadable or damaged font only shows up after the game has started, as a confusing failure. The font should be checked like the other files, with a clear message that names it and suggests reinstalling.

Today check_game_data goes through the catalogue's pictures and insists that each is a bitmap of the right size. It then goes through the sound slots, where a damaged sound only warns and leaves that slot silent. PLATFORM_FONT_FILE is never checked. The font is needed to draw text at all, so unlike a sound it cannot just be skipped. A bad font has to stop the game with a named problem. I put its check after the pictures and before the sounds. First I try to read its first byte with read_start, so that a missing or unreadable file goes through describe_unopened like any other file. Then I open the game face with platform_font_open, using the same face, height, bold and italic the game uses, and close it again at once. Checking a magic header myself would duplicate the platform's parsing, and a file could pass such a check and still fail to load.

If the font fails to open, I report "is damaged (not a font)" with MSG_REINSTALL. The tests should cover three font cases: a missing file, a file starting with CFNT that is still damaged, and a file that cannot be read because too many files are open. The data checksum should probably take in the font as well, since different glyphs make a different game for recordings. The header comment needs updating too.